The page bridge reads the command name a page sends as a plain C string. A name with a NUL inside it, or with a lone UTF-16 surrogate, loses part of its text before the command authority checks it. So "get_launcher_snapshot" followed by a NUL and more text can be admitted and dispatched as if it were get_launcher_snapshot. The authority should judge the whole name exactly as the page sent it. Any name that is not exactly one of the allowed commands should be refused with the usual "not allowed by ACL" rejection and never reach the handler.

Today on_command pulls the cmd property with jsc_value_to_string and keeps the result in a std::string. That conversion returns a NUL-terminated UTF-8 buffer. Anything after an embedded NUL is cut off, and an unpaired surrogate has no UTF-8 form, so it cannot come through as it was. The shortened text then goes to command_authority.admit, to responder_for, into the not-found message and into the Invoke given to the handler. A name the page never sent is what gets checked and dispatched.

I plan to read the name with jsc_value_to_json instead. JSON text escapes a NUL as \u0000 and can write a lone surrogate as an escape, so nothing is lost on the way out of JavaScriptCore. I'll put the parsing of that JSON into its own small piece, a CommandName read by read_command_name in a new command_name header. Alongside it goes admit_command, which wraps the authority check so admission is decided on the whole name. Keeping the conversion apart from the bridge lets it be tested without a window. I considered keeping jsc_value_to_string and checking the length some other way, but the lossy step happens inside that call, so a check afterwards has nothing reliable to compare against. Reading the JSON keeps every code unit the page sent.

The edge cases are a trailing NUL alone, a NUL followed by text, and lone high or low surrogates at either end of a name. The odd names in the test also include start_game_operation followed by a NUL. Every one of them has to be refused, and the rejection text has to show the name in full. From the expected strings, a NUL is probably kept as a real character in name.text, while a lone surrogate is probably kept in its escaped form, since UTF-8 cannot hold it. The non-string case still rejects with kBadMessageText. The responder, the not-found message and the Invoke all need to take name.text, so that the name the handler sees is the one that was admitted.

The page test should send each odd name and expect the "Command … not allowed by ACL" text for each one, in order. It should also assert that every command that reached the dispatcher is exactly one of the page's commands. Both window tests need the same window lookup and fake answers, so that shared helper code should live in a common test header that both of them use.